The recovery checks in the track tests are too coarse to catch the trouble players see after a wreck. Each Checkpoint's middle half is probed at only nine points. The laps behind them come from a few fixed random sequences that never vary from track to track. The near-miss test only flags rock very close under the ship, and only within a tight footprint. Recoveries that skim the valley's sides slip through. I want the recoveries probed more densely across each put-back zone, the laps varied per track, and near misses judged more generously. Shaping a track should still leave one basin per Waypoint.

Today ForEachReturn flies one lap per entry in LapSeeds, so three laps with the fixed seeds 1234, 4321 and 2718. These are the same for every track, so a track's checks only ever see the same three random sequences. FlyRecoveriesInTheGame then puts the ship back on nine spots of each Checkpoint's middle half: the corners, the side middles and the centre, from a 3 by 3 split. Each spot is flown with six recovery seeds. CloseToRock looks at a 5 by 5 patch of cells, two either side of the ship, and calls it a near miss when the highest byte there is above PutBackGround and twice that is more than the altitude less NearMissRoom, which is 30.

The trouble is coverage, not correctness. Bad spots between the nine sample points are never tried, and fixed lap seeds tie every track to the same paths. A ship can pass three cells from a steep side, or within 50 altitude units of rock, without being counted. Six seeds per spot spends the time on altitude variety, when spatial variety is what misses the problems.

So I trade seeds for spots. The grid becomes a RecoveryGrid of 5 per side, 25 spots. Positions are computed as left plus the span times the index over RecoveryGrid minus one, so both edges and corners stay included just as the old divide-by-2 did. RecoverySeeds drops to two entries, which keeps the work per Checkpoint roughly comparable: 50 flights against 54. The SeedGameRandom call already mixes in k*131 plus spot, so wider spot indices still give distinct sequences. A fourth lap is added through LapCount. Its seed is 1 + track, making each track's checks reach a path of its own while staying deterministic. I prefer this to adding more fixed seeds, which would still be shared across tracks. The cast to uint32_t is fine for track numbers, which are probably small and non-negative.

CloseToRock widens to three cells each side, a 7 by 7 patch, and NearMissRoom rises to 50. The wrap with & 511 already handles cells off either edge of the map, so the bigger window needs nothing more. Raising NearMissRoom loosens only the altitude condition; PutBackGround still excludes low floor.

The header comments have to say the same. FlyPutBacksInTheGame should mention the extra lap seeded by the track and say that laps past the first two fly as they were. FlyRecoveriesInTheGame should describe the 5 x 5 grid and two sequences. Stricter checks will likely flag more shaping failures. The carving side probably needs a fallback: where a single cut still opens a way between basins, it is carved as a narrow slot with steep sides, and kept only if OneBasinPerWaypoint still holds. That lives in the track shaper and needs its own look.

Tests should check that a recovery run flies 25 spots per Checkpoint with two seeds each, including all four corners of the zone. They should check that the fourth lap's seed depends on the track, so two tracks differ but one track repeats exactly. They should also check that a ship within three cells and 50 units of high rock counts as a near miss. Finally, the shaped tracks should still pass the recovery and put-back reports under the tighter checks.